A second start of the updater is meant to find the copy already running, bring its main window back and then end. Today it recognises that copy by the window title "Torvik Updater" alone. Any other top-level window with that caption can be taken for the running copy, for example a plain message box from an installer run that is open above the main window. The second start then activates the box and leaves the real main window minimised. I want the second start to restore only the updater's main window, and to leave other windows with the same title alone.

Right now `Win32Desktop::FindTopLevelWindow` calls `FindWindowW(nullptr, title)`, so any top-level window with a matching caption will do, and the first one the system returns is the one that gets activated. That was harmless while the only message boxes used an empty caption. I now want the plain dialog, `ShowPlainDialog`, to carry the application title. For that, `Win32Dialogs` has to receive the title when it is built, and every place that constructs one has to pass `L"Torvik Updater"`. After that change, a box of another run looks exactly like the main window when compared by title.

Filtering the windows by process is no good, because the point is to find a different process. I could enumerate all windows and skip those of class `#32770`, but then any other stray window would still match. The simplest fix is to look up the main window's class together with its title, so `FindTopLevelWindow` gets a class-name parameter and goes on being a single `FindWindowW` call. The startup unit test's fake desktop then has to model windows as class, title and handle; the class there is probably the main form's, `TFormMain`. The e2e helper `UpdaterWindows` has to apply the same class filter, or the new test's count would include the box. The browser-emulation e2e test has to wait for its box under `kTitle` now, instead of an empty caption.

The e2e test needs to reproduce the real failure, not just a window that happens to share the title. So the test process opens its own `MessageBoxW` with `kTitle` and `MB_TOPMOST` on a separate thread. It then asserts that `FindWindowW(nullptr, kTitle)` returns that box, which proves that a search by title alone would pick the wrong window. The box has to be identified by its thread id, so that boxes left over from other runs are not counted. It also has to close on every way out of the test, including a failed `ASSERT`. For that I put it in an RAII holder whose destructor presses OK repeatedly, up to 200 tries with 50 ms between them, until the thread reports the box closed, and then joins the thread. `Wait` polls for up to 5 s and returns nullptr if no box appears.

The test minimises the main window and starts a second copy. It should pin down four things: the second copy exits with 0, the main window is no longer iconic, the box is still visible, and `UpdaterWindows()` is exactly that one window. Only after the box is gone does the test close the first copy and expect exit code 0.